Widget sounds go straight to the audio manager from each widget. That makes it impossible for tests to observe which sounds a window or button plays, and the window and button paths behave differently on empty names. All widgets should play sounds through one shared path that tests can listen to.

Today CWindow::PlaySound skips an empty name and otherwise calls core::CAudioManager::Instance().Play(name, -2.f, -2.f, -2, -2, -2.f) itself. CButtonWidget::PlaySound makes the same call with no empty check. So the two widget kinds disagree on empty names. Every widget also reaches into the sound subsystem directly, which leaves a test no hook to record "this widget played that sound" without touching real audio.

I am routing both through one helper in the shared widget-sound header. The helper owns the call to the audio manager and takes a listener that tests can install to capture names instead. The test helper HeardSounds depends on this listener, via SetWidgetSoundListener. In the window, I drop the window's own empty check and the direct sound include, and replace them with the widget-sound header.

I still need to confirm that the helper keeps ignoring empty names, because the window relied on that check. The button's sound_on_* reads also move to the shared reader. Tests should pin down three things: the order of the names heard, that an empty name stays silent, and that nothing reaches the audio manager while a listener is set.